When the solver returns a record that holds no answer, meaning its `ok` flag is false, the conversion helpers for strategy, action stats, combos, buckets and seat combos still build a table from it. The result is an empty or meaningless table that looks like a real answer. Callers cannot tell "no answer for this node" apart from "an answer with nothing in it", so they may show or save bogus data. These helpers should give back no table at all for records that are not ok, and the header should document this.

Right now each converter (strategyTable, actionStatsTable, combosTable, bucketsTable, seatCombosTable) always does a make_shared and fills the table from whatever the record holds. They never read the record's `ok` field. A failed record most likely has empty or partial vectors. actionStatsTable already takes the minimum of its six vector sizes, and combosTable and bucketsTable fall back to zero actions when rows is empty. So nothing crashes, but the caller gets a non-null table with zero rows. The return type is already a shared_ptr to const, so null is a natural way to say "no answer". I'd rather use that than add a separate flag or an empty-table check that every caller would need to repeat.

The fix is an early return of nullptr at the top of each helper when `!ok`. I'm keeping it to the helpers that take a velmora_app record. Both combosTable and seatCombosTable take NodeHandCombos, so both need the guard. I'll also update the header comment so it says each helper returns null for a record that is not ok, which puts the contract where callers will look.

The risk is on the calling side. Any place that dereferences the result without checking, or stores it into NodeAnswerTables and later reads it (bytes(), for example), now has to handle null. I need to go through those callers and check whether bytes() and the display code already treat a null table as absent. A test should feed each helper a record with ok false and expect null. It should also feed a record with ok true and empty rows, and expect a non-null table with zero actions, so that "no answer" and "empty answer" stay distinct.